PNetInterface exposes its internals as public fields. Callers read and write the tables and counts directly, and can rebuild the memory name lists in place, so nothing guards the object's consistency. The state should be private and reached only through accessors, and every caller and test should be updated to match.

PNetInterface currently keeps its symbol table, net, counts, expression vectors, registration lists and memory naming data (nb_memories, in_names, out_names, pre_names, extra_memories) as public members. Code such as name_memories clears those vectors through pointers and refills them, and this test fixture indexes program->pre_names directly. I am moving the data behind trailing-underscore private members. Simple values get read accessors such as pre_names(), nb_memories() and extra_memories(). The only mutation, renaming memories, goes through a single set_memory_names call that takes the three vectors by move, which is why the header needs <utility>. I prefer that to mutable references because it keeps name_memories from leaving half-filled lists. It also still returns early when the in_names size already equals nb_memories().

This fixture only needs call-syntax updates. I also change select_bdd_args(1) to select_bdd_args(true), since the argument is really a flag. Every other user has to follow: FreshNames reads type_names(), and the counter-model writer and the variable naming code read the memory lists. The existing extra-memory tests should still pass with the accessor forms, and so should the checks that nb_memories() equals nb_statevars() plus the extras and that extra_memories() is null when there are none.